A fault plan's delay_ms holds back only packets. The byte stream still arrives at once, so a test cannot act out a long link on both channels. Tests also cannot tell how many packets were sent, dropped or received. I want the stream delayed like packets, with its order kept, and per-process packet counters that tests can read.

Right now Session::packet_send stamps each OutPacket with now plus delay_ms, and fill_wire only takes packets whose time has come. Session::write, by contrast, appends straight to out_stream_, so the stream ignores the delay. I'll hold delayed writes in their own deque of timed chunks, delayed_stream_, and keep a running delayed_bytes_. fill_wire moves chunks into out_stream_ once their time comes. Any write made while chunks are still waiting joins the queue even if the delay is now zero, so "cd" can't overtake "ab" after the plan is cleared. The write cap and check_buffer's write_pending must count the delayed bytes, or a writer could go past kSendCap and pending bytes would be under-reported.

For the counters I'll keep process-wide atomics that are never destroyed, matching the activity counters. packet_send bumps sent and bytes for every send and bumps dropped on a plan drop or a full queue; the receive counts still need wiring on the receive path. Tests should pin delayed "abcd" ordering with at least 50 ms elapsed, and exact counter deltas with drop_indexes.